A few lines in the VistaFigura tests run past the project's column limit. They are in ZoomPiuIngrandisceFinoAOttoVolte: the pixel-comparison accumulation and the two EXPECT_NEAR checks on the clicked point. There is also one EXPECT_NEAR in OttoVolteUnaFiguraGrandeSenzaCopie. Running the formatter over the tree rewrites these lines, so every formatting pass produces noise unrelated to real work. I want this test file to already match the formatter's output, with no change to what any test checks.

The long lines are all in the zoom tests. One is in the nested loop that compares each magnified screen pixel at the four corners of an 8×8 block against the source figure pixel and adds the mismatches to diversi. The others are EXPECT_NEAR calls. Each compares ascisse_xy or ordinate_xy against a value normalised by pixel_minimo and pixel_massimo, scaled by 100 or 50, with a tolerance of 1e-9. Each of these runs past the column limit, so the formatter wants to break it.

I will wrap them the way the formatter does. The accumulation breaks after the += and puts the comparison on a continuation line. In the EXPECT_NEAR calls, the 1e-9 tolerance goes onto its own line, aligned under the first argument. I could instead pull the expected values into named locals to shorten the lines. That would be more readable, but it changes the test text beyond layout, and the next formatter run might still disagree with whatever I choose. Matching the formatter's own output keeps this change purely mechanical and stable.

The only edge case is keeping every expression token-for-token identical. That means 803.5 / 8 - 0.5, the clic-based u, the scale factors 100 and 50, and the 1e-9 tolerance all stay as they are, so neither the numeric checks nor the mismatch counting change. The rest of these tests stays as is. That includes the ASSERT_EQ on numero_punti_xy, the red-marker check, and the memory bound.

The same formatter pass probably touches other files too, for example comment alignment after a Click() call and wrapped boolean or min/floor expressions. These should be reviewed separately from any behavioural edits that land alongside them. No new test is needed for this file. The existing VistaFigura tests must pass unchanged, and running the formatter again afterwards should leave the file untouched.